When a certificate is imported from a PEM "TRUSTED CERTIFICATE" block, today only the certificate itself is kept and the trust settings that follow it have no reachable form. Callers need to see which extended key uses the certificate is trusted for and which are rejected, and to ask whether it is trusted for a given use. These settings must survive copying a certificate and a storage writing and reading it back, and a plain certificate must keep its current stored form. Trust blocks with a malformed trust or reject list should be refused rather than half-read.

Importing a trusted certificate block already yields the inner DER, so raw data matches the plain certificate and the subject reads "Test CA". The parser also refuses some bad trailers: aux content whose length is written in long form, settings cut short, and a NULL where the settings sequence belongs. Beyond that, what sits inside the settings sequence is probably only skipped, so the trusted and rejected uses never reach the certificate object. That is the gap: the data is read past, not kept.

I want a small trust-settings value on the certificate that records whether a trust list was present, the trusted OIDs, and the rejected OIDs, plus a query for a single use. The query should say no for a rejected use. With a trust list present it should also say no for any use not on that list. With no list it should say yes, so that a plain import or an alias-only block acts as it does now. I would rather store a full value than a single flag, because the lists matter to callers and because a copy and the storage round trip both need all of it.

Keeping the settings means decoding the inner structure strictly instead of skipping it. The trust list is a SEQUENCE of OIDs. The reject list is a context-tagged [0] of OIDs, and it may appear at most once. Anything other than an OID inside either list must fail, and so must an OID whose subidentifier carries a leading 0x80 byte, since that is not minimal DER. I will pin each of these as a rejected case: a NULL inside the trust list, a NULL inside the reject list, two reject lists, and a padded id in a reject list. They sit next to the existing cases that must keep failing.

Two other paths have to carry the settings. Assign has to copy them, since copying a certificate should not quietly lose its trust. The own-form writer has to emit something that reads back with the same lists, probably the trusted block form when settings exist. For a certificate without settings it must still write a plain "-----BEGIN CERTIFICATE-----" header, so existing stores do not change. The reader then has to accept both forms. I still need to check whether any other clone or serialise path copies fields one by one and would drop the new member.

The test loads trust.pem, alias.pem and ca.pem. For the settings certificate, its Assign copy, and its written-and-read-back form, it checks three things. A trust list is present, with server auth trusted and client auth rejected. The query allows server auth and refuses client auth and an unlisted use. The raw data still equals the DER. The alias and plain imports must show no list, no rejections, and trust for client auth. The plain certificate's written form must begin with the plain certificate header.